When the service refuses a contiguous run of notes (for example a shared notebook the user can list but not read), the download gives up after a streak of consecutive failures. Because notes are scheduled in guid order, a block of refused notes at the front can end the run before any readable note is tried, so good notes are silently left behind. Refused notes should never hide the rest. Every readable note should be fetched once. The run should still fail, and report how many notes were not stored. Those notes should be retried next run.

Today the note download keeps a failure streak. After `kNoteFailureStreakBound` failures in a row (the warning says 20) it logs "notes in a row could not be downloaded, stopping the download" and ends the run. An existing test pins this for a service that refuses every note, and it expects the user exception itself to come out of `sync()`. That cap exists so a dead service costs a bounded number of requests. It also assumes failures that come in a row say something about the whole service. When the refused notes sit together in guid order, they say something only about one share. With a block of 30 refused notes first and readable ones after, the streak trips before any success, and the readable notes are never asked for.

The obvious moves the code invites are to raise the bound or to reset the streak on any success. Neither fixes the case I care about. A block of 250 refusals ahead of 50 good notes beats any reasonable bound. Resetting on success does nothing when no success comes first. What I want is behavioural: a run of refusals must not stop notes that come after it from being tried, while a service that refuses everything still ends after roughly a streak's worth of requests. I will pin the behaviour in a test and leave the exact mechanism to the implementation.

Reporting has to change along with this. If some notes are stored and others are not, rethrowing the first `EDAMUserException` loses the useful fact. The run should end with an error, `NotesNotDownloadedError`, that carries a count of every note not stored, including notes never asked for. It should also keep the first failure, so `failed_with<EDAMUserException>` still holds. The existing refuse-everything test in the other suite moves to that error. Its upper bound loosens to the streak plus four batches of workers, because with five threads the refusals come back out of order. Its log check becomes a range: at least the streak's own errors, at most one per request.

The new test gets its own fixture, `SyncTestOfRefusedNotes`, on top of `SyncTest`. It loops over layouts indexed by position in guid order: a block first, a block last, blocks at both ends, a long block first among 300, and every note refused. Guids are built with `fmt::format` from the layout number and index, zero-padded, so position equals guid order. Each refused note gets a `PERMISSION_DENIED` user fault that repeats far more often than needed, so it never clears within the run. I count `getNote` calls per guid with a `std::map` and keep the refused and good guids in `std::set`s. That needs the `<map>`, `<set>` and spdlog fmt includes.

For each layout, the run must throw, with `count` equal to the refused set size. The stored count must equal the good notes, and the scheduled count must equal the refused ones. Every good note must be asked exactly once. When any good note exists, every refused note must also be asked exactly once, which is the real proof that the block hid nothing. When nothing is good, I check instead that requests stay within the streak bound plus 4 × 5 and that the warning is logged.

Finally, I clear faults and calls and sync again. Only the refused notes should be requested, and the database should then hold every note. The test expunges the layout's notebook at the end of each iteration, so later layouts start from an account holding only their own notes.